Scanning runs off process-wide state. The quick/long mode and the lost-folder search are globals, every found entry and progress tick goes to one globally installed front end, and the stop request is a flag inside the scanner that each scan clears when it starts. Two scans can't have different settings or destinations, and a stop aimed at one scan can be lost or can leak into another. Each scan should carry its own mode, destination and stop request. The progress bar should also never move backwards.

Today the scanner base defines two globals, QuickScan and LostFolderSearch, which the FAT, exFAT and NTFS scanners read in ScanForFiles. Entries and progress go through UpdatingThread(), a process-wide target that the tests have to install and remove. Stopping works through a TEvent: Init and ScanForFiles both reset it, and SetStopped sets it. Because of that reset, a stop requested just before a scan starts is simply erased. The flag also lives on the scanner rather than on the run, so "stop this scan" has no clean meaning.

I want whoever runs a scan to hand the scanner its settings, its sink and a std::stop_token before ScanForFiles. So the scanner gets an options struct, a TUpdateTarget pointer and a token, and IsStopped asks the token. When the sink is null, publishing and reporting go nowhere, which is why every call checks Sink. The stop state comes from the caller, so Init and ScanForFiles no longer reset anything about stopping. ScanForFiles only clears the scan problems, and SetStopped goes away. The subclasses switch from the globals to Options and call ReportProgress and ReportDone instead of going to UpdatingThread() directly. The callers that used to install the global target or call SetStopped still need checking, and these tests have to move to running scans through a job.

Progress needs a guard. In the FAT and exFAT walks the total is PendingFolders.Count(), and it grows as folders are read, so i*units/count can come out lower than an earlier value. ReportProgress computes ProgressPercent and drops any value below the highest one already reported. It still reports an equal value. Init resets this high-water mark so the next scan starts from zero. The tests should check that entries and progress reach the assigned sink in order, that a token stopped before one run ends that run as cancelled while the scanner is not left stopped and the next run completes, and that requesting stop ends a running scan but keeps what it already found.